The UCI engine always searches with a single fixed evaluation, and nothing lets a GUI or user choose another. They want a UCI option named EvalFile that takes the built-in net, the hand-made evaluation, or the path of a net file. This lets nets be tried and compared without rebuilding.

The UCI conversation test pins the exact text of the option list the engine prints after "uci", and UCI_ShowWDL is now followed directly by Window Engine. Once the string option exists, that listing gains a line, "option name EvalFile type string default …", between UCI_ShowWDL and Window Engine, so the test's expected text has to change with it. The options table only knows spin, check and button, so it needs a string kind with a text default, and every option's action has to accept the text value.

The default should not be spelled out as a literal in the test. The starting evaluation is a constant in the deep engine header and is currently the hand-made one, so I build the expected line from std::string(deep::startingEvaluation). That keeps the test correct if the starting evaluation later becomes the built-in net. The test should also fix the option's place in the order. Probably a test that sets EvalFile to a path that is not a net, expecting an error and no change, belongs elsewhere.